The reverb dialog, fmRvb, is never created at startup, so the application cannot open or use it the way it uses the other dialogs. Its window also needs the same wiring to the rest of the UI that other dialogs get. It should exist from startup and behave like its peers, and it should appear in the dialog screenshot set.

Right now CreateApplicationForms creates the other dialog forms in sequence: fmExit, fmFactory, fmMemo, fmTest, the IR and RS232 code forms, and others. It then calls BindPresetDialogs and attaches the ShowExitDialog lambda to fmMain. fmRvb is not in that sequence, so at runtime the pointer is probably never set. Any code that reaches for it would find nothing. I'll include Frvb.h and create fmRvb next to the other dialog forms, after fmMemo and before fmTest. That keeps it in the same ownership and creation order as its peers, which is better than building it lazily somewhere else.

The dialog's cross-window hookups should go in a new BindDialogWindows, declared in DialogBindings.h. I'll call it right after BindPresetDialogs, once every form exists, so it never touches a null form. Its body still needs writing and checking. It should probably guard against missing forms, the same way the exit lambda checks fmExit. The screenshot test gets a TWindow<TfmRvb> shot called rvb.png, which pins down that the form can be built and drawn. That test is DISABLED_, though, so a quick check that fmRvb is non-null after CreateApplicationForms would also help.